Several test files, and at least one source file, do not match the project's formatting style. Some lines run past the line length the rest of the code keeps to. Some wrapped expressions break at odd places. A short lambda is squeezed onto one line, and there is a stray double blank line. Running the formatter over these files produces a noisy reformat, which hides real edits in later reviews. I want these files brought in line with the project's formatting so that they format cleanly. Nothing the code does or tests should change.

Several places in this compile-driver test are out of step with how the rest of the code base is laid out. The one-line QVERIFY2 message in scriptOfAZarnThatDiedRunsNothingNew is too long. So are the `said.append(QStringLiteral("%1:%2:%3 %4").arg(...)...)` chain and the `QDir(...).entryList(...)` call in archivedJavacCompilesAsPlain. The QTest::newRow rows for OpenJ9 and HotSpot in jvmOptionsOnlyForHotSpot_data are long too, as is the final QCOMPARE in jvmOptionsOnlyForHotSpot. The `script` lambda has its body on the same line as its braces. The `.whole` marker write breaks its concatenation at an awkward spot. Other files show the same drift: the page dialog filename in AppletCommands::PublishWithHtml, range-for initializer lists and long CompileToFolder calls in the compile tests, and a double blank line after the includes.

Nothing here is a bug in behaviour. The cost is in maintenance. When these files are next touched and someone runs the project's formatter, the real change ends up buried under unrelated rewrapping. The fix is to reflow these files once, by themselves, so later reviews only show meaningful edits. I'll let the formatter decide the breaks rather than hand-tuning them. Hand-wrapped code is what drifted in the first place, and only the tool's own output will stay stable when it runs again.

The alternative is to rewrap only the lines I happen to be editing next time. That keeps the noise spread across many unrelated changes, so a dedicated formatting pass is cleaner. I also won't loosen the style settings to make the existing lines pass. The rest of the project already follows the style. These files are the outliers.

The main risk is accidentally changing meaning while moving tokens around, so I'll watch string literals closely. The long compile-failure message in the compile test is split across adjacent literals inside QStringLiteral, and the pieces must join to exactly the same text, including the leading space and "Clock.java". The import block and the CubeShape source in the applet-viewer test must keep identical bytes. The same goes for the shell-quoted command line compared in jvmOptionsOnlyForHotSpot, with its `'` and `' ` pieces. In the `.whole` marker write, the size, a space, the milliseconds and a newline must keep their order. Moving `+ ' '` to the end of a line must not reorder the operands. In the newRow streams, the column values for plainAskedFor and tuned must stay in the same order, for example `false`/`true` for "HotSpot 17". Wrapping `<< false` onto the next line must not lose or swap anything.

Comments stay where they are, such as "ended before the new script was written" and "the first compile makes the archive, the second uses it". The lambdas `script` and `compileBoth` keep their captures and return values. Only the layout of the body changes. The loops over `{QStringLiteral("/bin/true"), ...}` and the list of bad lengths keep the same elements in the same order. Any other files the formatter flags in the same pass should be reformatted along with these, so the tree ends up consistent in one go.

No new test is needed, because behaviour doesn't change. What pins this down is that the project still builds and the existing tests compile and pass as before. That includes archivedJavacCompilesAsPlain, jvmOptionsOnlyForHotSpot with every data row, and the applet-viewer and compile tests whose expected strings were rewrapped. Running the formatter again over these files in check mode should then report nothing, which shows the pass is complete and stable.